The low-level "write these bytes to a file and report the errno on failure" loop exists twice. One copy is inside the atomic file writer, and a private copy sits in the learning engine's save code. The two can drift apart in how they handle EINTR, short writes and close errors. I want one shared routine that both use, with each caller's error messages and file permissions unchanged.

WriteFileAtomic opens `fileName + ".tmp"` with mode 0666 and throws IoError("Cannot create file …") if open fails. It then loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC, and records a close failure. The learning engine's WriteSmallFile runs the same loop with mode 0644, but it returns the errno instead of throwing, because SaveFiles feeds it into its own fail(). The engine cannot simply call WriteFileAtomic, since that throws and does its own temp-and-rename, and the engine stages its `.new` record itself. So I'll pull out an errno-returning core that takes the path, bytes and mode, and have WriteFileAtomic wrap it.

The catch is that WriteFileAtomic says different things for open and write failures, and it removes the temp file only in the second case. A bare errno can't tell those apart, so the core also reports through an optional `created` out-flag whether open succeeded. The engine calls it with only path and text, so the declaration in common/file_io.h needs defaults for mode and `created`. I must check that the default mode keeps 0644, otherwise staged records change permissions. Tests should cover three things. A path in a missing directory should give created false and a nonzero errno. A successful write should round-trip the bytes. WriteFileAtomic should keep its "Cannot create"/"Cannot write" messages and leave no `.tmp` behind after a write error.